Every page-switch benchmark repeats the same hand-written timing loop: Navigation page, timed switch, then the report. The copies have drifted, and each one carries a stale "page 401" error message. The loop should live in one place so every benchmark times the switch the same way.

Right now BM_PageSwitchToTheAssetWorksheet builds a bench::TNavigationYardstick. In each turn of the state loop it calls TimeNavigation(state, 1751) and skips with "page 401 is not a Navigation page" if that fails. Then it calls TimedSwitch(1751), and after the loop it calls Report. The same block is copied into the summary, policies, rental, salary and dividends benchmarks. Besides the comments, only the page numbers differ, and some of them use different values for the navigation page and the switch target, such as 503 then 504, or 1401 then 1402. The comments have already diverged between copies.

I'll give the yardstick a member that runs the loop and the report and takes the two page numbers separately. That way both the same-page and the adjacent-page cases fit, and each benchmark calls it in one line. I could fold the checks before and after the loop into it as well, but those checks differ in which page and screen class they verify and in their messages, so they stay in each benchmark. The error text moves unchanged into the shared loop, so it is probably worth a separate look to confirm it still makes sense. A run should show the same "page_ms", "navigation_ms" and "ratio" counters as before, and the pages should still be shown after the loop.